Today the projected bounds minimiser always gets its gradient by finite differences of the whole objective it is handed. When the augmented Lagrangian is built over constraint rows known to be affine, this wastes constraint evaluations and adds differencing noise to parts whose gradients are known exactly. Callers need a way to supply their own gradient, together with the function value, so these solves get cheaper and more accurate.

Right now MinimizeProjected builds its scaled projected gradient from NativeBounds::FiniteDifferenceGradient on the objective it is given. That call returns the gradient and F0, which becomes the current value. The augmented-Lagrangian run is moving to a path that computes the penalty's gradient analytically from the affine rows and differences only the objective. So MinimizeProjected has to accept a caller's gradient callable that returns the vector and writes the value. I am adding an optional trailing pointer that defaults to null, so every existing caller behaves the same. Inside the lambda I branch: with a callable, I call it and take the value it writes; without one, I keep the existing differencing and move its gradient out. Projection, binding marking, scaling by s and the GradEvals increment stay shared by both branches.

One edge case: the callable must keep value consistent with objective(at), because line searches still call objective directly. A mismatch would break the descent checks. A pointer keeps the default cheap and avoids constructing an empty std::function. A test should check that, on a box problem with affine rows, supplying the exact gradient reaches the same minimiser as differencing, with GradEvals counted the same way.